Decoding a large TIFF into a fresh bytes buffer is slow. The buffer is never cleared, so every page of a big picture is faulted in one at a time as its strips are written. I want allocation of the pixel buffer to stop costing this, consistent with the other decoders.

Today the TIFF read path checks that picture_bytes() fits PY_SSIZE_T_MAX, raising MemoryError otherwise, then calls PyBytes_FromStringAndSize with a null source. The memory comes back untouched, so the first write to each page faults it in individually. For a multi-hundred-megabyte picture that is a lot of small faults. The shared helper fresh_bytes keeps the same size check and allocation. It then releases the GIL and either asks the kernel for all the pages at once (fresh) or, with by_band, only marks the range as preferring huge pages.

For TIFF I pass by_band = true rather than populating everything up front. The reader decodes strip by strip, and the intent is that each strip's pages are populated just before it is decoded. I still need to confirm that the TIFF reader actually does that per-strip populate. Otherwise by_band only gives the huge-page hint. Populating everything eagerly would touch cold memory long before it is used. The AVIF, HEIF and PNG readers switch to the eager form, and the raw path hints on its deep buffer.

A test should pin down two things. Oversized pictures still raise MemoryError. Decoded bytes are identical to before, including with the 8-bit sink, where row8 still divides size by two and the height.